The pitch-target tree code for English prosody still names its public functions in lower_snake_case: epro_f0tree_parse, epro_f0tree_check, epro_f0tree_walk, epro_f0tree_view, epro_f0tree_load, and so on. That clashes with the PascalCase used by the Syc data helpers it calls, such as SycDataStart and SycDataFileLoad. The tree's functions, their declarations and comments in the header, the tests, and the F0 code that walks the tree should all use PascalCase. Behaviour, signatures, messages and the block format must stay exactly as they are.

The tree code parses a text tree into EproF0Node records and checks successors, features and cycles. It compiles checked nodes into a block under EPRO_F0_MAGIC and views a block only after checking its head, its count against its size, and every node. It walks a feature vector from the last node down to a leaf's targets, and loads "prosody_f0.tree" through SycDataFileFind and SycDataFileLoad into a static g_tree. All of this works. The only problem is naming: every entry point is snake_case, while the helpers it sits on are PascalCase.

This is a pure rename. The mapping is direct. epro_f0tree_parse becomes EproF0TreeParse, and check, walk, compile, compile_text, view and load follow the same pattern. The accessor epro_f0tree() needs more thought. Stripping the prefix would leave EproF0Tree, which is already the struct's name. A function with that name would hide the type in ordinary lookup and force "struct EproF0Tree" wherever the type is meant. So the accessor needs a distinct name, and EproF0TreeLoaded says what it returns: the tree that loading left behind, or null.

The other F0 functions in the neighbouring file are worth renaming at the same time. That covers epro_f0_features, epro_f0_targets, epro_f0_value, epro_f0_sample and epro_f0_records, plus the epro_children and epro_linked_all helpers they call. Otherwise one call site would mix EproF0TreeWalk with epro_f0_features. Those have their own declarations, probably in a shared prosody header, and that header needs checking too. Every caller of epro_f0tree() also needs a look, probably where the pitch stage decides whether a tree is present. A grep for "epro_f0tree" and "epro_f0_" across the project should come back empty afterwards. That includes comments: the header's note on the view function refers to "as epro_f0tree_check does" and has to follow the rename.

Two spots need care. EproF0TreeCompileText is passed by name to SycDataFileLoad as a SycDataCompiler, so its signature has to stay exactly the same for that conversion to keep compiling. Its continuation line was aligned under the old, longer name, and re-wrapping or re-indenting it is cosmetic. The functions outside the anonymous namespace keep external linkage, so any other translation unit, script or symbol list that refers to the old names would break at link time. Finding those is part of the grep.

Nothing observable may change. The "line N: what" parse errors stay the same, and so does the "N nodes in a block of M bytes" refusal from the view. The trace text from the loader and the compiled block layout stay the same as well. The header's static_assert still pins the node at 36 bytes and the node array at offset 24.

The existing tests cover this once their calls are renamed. One test feeds damaged texts through parse then check and compares the exact error strings. Another compiles a small tree, views it and walks to 120 and then 220 when feature 41 is set. A third asserts the compiled size of 24 + 3×36 + 4 and that every damaged copy is refused with its expected message. If these pass unchanged apart from the names, the rename kept behaviour. A clean build with no remaining references to the old names shows it is complete.